Simplify the headless user interface by dropping its event-loop test hooks. Today it records which panels are displayed, counts quit requests and loops run, and calls a test-supplied driver inside each loop. Nothing should need these any more, and carrying them adds clutter.

Right now HeadlessUserInterface keeps a lot of state for tests. display_panel adds the panel to displayed_ and discard_panel takes it out. run_user_interface bumps depth_ and loops_run_, calls driver_ with the depth if one is set, and then lowers depth_ again and returns. quit_user_interface counts into quit_requests_. All of this exists only so tests can drive and inspect nested event loops through drive_event_loops, displayed_panels, loops_run and quit_requests. The intent is that these hooks are no longer wanted, so I am removing them rather than keeping a half-used harness.

After the change, display_panel ignores its argument and returns 0. run_user_interface returns 0 at once. quit_user_interface does nothing. discard_panel still erases that panel's controls. In the header I drop the accessors, the driver setter, the members, and the <functional> and <set> includes. I also update the class comment so it no longer mentions a driver. Any test or caller that uses the removed accessors probably has to be rewritten or deleted, and I need to search for those. Tests should confirm that the event loop returns at once and that discarding a panel clears its controls.